When open files are saved into a project or session, a file whose name contains a percent sign followed by a digit, such as "report%1.txt", is written out wrong: cursor numbers end up inside the name. The stored entry should keep the file name exactly as it is.

At present, formatFileEntry builds the entry by chaining .arg() calls on a "%1|%2,%3,%4,%5" template. The first call puts entry.Name into the string. Each later call then replaces the lowest-numbered placeholder still left. If the name itself contains "%1", that placeholder now ranks below "%2", so the cursor character position lands inside the file name and the rest of the fields shift. parseFileEntry then reads back a wrong name and wrong numbers.

The FTP log line could switch to the multi-argument arg(), which fills all placeholders in one pass. Here there are five fields, four of them numbers that would each need QString::number anyway. So I join the name, the separators and the numbers directly. This never scans the name for placeholders. I'll add a short comment saying why, so nobody turns it back into arg().

The output format is unchanged for ordinary names. A test should round-trip a name like "a%1b%2.txt" through formatFileEntry and parseFileEntry and check that the name, CursorPos, TxtLangId and DateFormat all come back intact.